When going back from a job's screen to the current-work list, the keyboard focus should return to the row that opened the job. This fails when that job's agent card sits below the fold of the freshly built list. The column only makes widgets for cards in or near view, so the row does not exist yet and the focus is lost. The card should be scrolled into view and its row given the focus.

AgentCardColumn is lazy. It binds card widgets only for agents near the viewport, and its header notes that a focused card stays bound and a card taking focus is scrolled into view. The focus router's find walks the page's widgets looking for a matching focus key. A job row whose card was never bound has no widget, so the lookup finds nothing. Walking the page harder cannot fix that; the container that knows the unmade content has to answer for it. So I make the column implement FocusKeyHost's widgetForFocusKey, and have the router ask any visible host once the plain search fails.

In the column I parse the key kinds the cards give themselves ("agentCard:", "startNewSession:", "jobRow:"). I map each one to a card index, through _indexById for agents or by scanning each card's jobs for a row. If the card is not measured or placed yet, I return nullptr so the router asks again later. Otherwise I set the scroll bar so the whole card shows, with spacing around it, then bindInView and search the card and its children for the key. A test needs filler agents ahead of the job's card so that card starts out of view, then must check that its row gets the focus and lies wholly inside the viewport.